A request that both lacks valid credentials and declares a large body gets "413 Payload Too Large" instead of the route's own refusal, and the route's body plan is evaluated before its credential check. Callers should learn first whether they are allowed, and only then whether the body fits. Also, 19-digit Content-Length values that still fit in a 64-bit integer are rejected as malformed; they should parse normally.

Right now, once headers are read and `findRoute` resolves the route, I build a `BodyPlan` (defaulting to 1 MiB, no spooling), ask `m_route->plan` for a route-specific one, and refuse with 413 if `m_contentLength` exceeds the limit. Only after that does `m_route->check` run inside its try block. So an unauthorized client learns the size limits and gets a 413 rather than the route's refusal, and `plan` runs on requests that `check` would turn away. I'll move the plan lookup and the 413 after the check block, keeping it ahead of `openSpool` and any body reading, so nothing of the body is consumed before both pass. The spool condition still uses `plan.spool` and `m_contentLength > 0`, unchanged.

Separately, the Content-Length parser caps each value at 18 characters, but a qint64 holds values up to 19 digits. I'll allow 19; values that overflow still fail because `toLongLong(&ok)` sets `ok` false. Tests should pin that an oversized unauthenticated request gets the check's refusal, an authorized oversized one gets 413, and a 19-digit in-range length is accepted while one past the qint64 maximum is not.